Using the record store's context off the main thread only logs an error today and then carries on, so the race with the store's own thread goes unnoticed in testing. Debug and sanitizer builds should stop at the misuse and name the caller that did it, not the context's own function. Other builds should keep only logging.

Right now checkThread() takes no arguments. It logs "the context is used off the main thread" when RunLoop::main().isMainThread() is false, and then returns. Every public entry point probably calls it. The log line does not say who made the call, and nothing stops, so a background caller keeps racing the store's queue. I want checkThread to keep the log and also fire TV_ASSERT_TEXT, which halts Debug and sanitizer builds. The assert message should carry the name of the offending function. A defaulted std::source_location parameter, evaluated at each call site, gives me the caller's function_name() for free. Otherwise every call site would have to pass a string by hand, and those strings would drift. For that I need to include <source_location> in the header, and the implementation needs Assert.h.

On the main thread, checkThread has to return early, before the log and before the assert's message string is built. A test should be a death test with the threadsafe style. It calls the context from a std::thread when kAssertsEnabled is set and expects the function name in the message. When asserts are off, it should check that the call only logs.